Redis configuration accepts host names and file names that contain control characters, including NUL. A server entry such as "cache\0.corp:6379", a tls_server_name, or a TLS file path with an embedded NUL passes every check. The system and TLS calls that later receive these names stop at the NUL, so the client quietly connects to "cache" or opens a different file than the one configured. Configuration should instead reject any such name with a clear error. The error should say which option or host is at fault and which character code it contains.

Today the parser checks only a few things. `ParsePath` rejects a value that is empty after trimming and otherwise takes it verbatim. `ParseServerItem` and `MakeRedisServers` reject an empty host or one where `HasWhiteSpace` finds a character. The `tls_server_name` branch applies the same empty-or-white-space test. `HasWhiteSpace` relies on `std::isspace`, so it catches tab, newline, vertical tab, form feed and carriage return, but not NUL, the other low control bytes, or 0x7f. Those bytes pass into `address.host`, `options.tls.serverName` and the file options. Resolver, socket and OpenSSL calls take C strings, so everything after a NUL is dropped without any notice.

I want one small helper that scans a name for any byte below 0x20 or equal to 0x7f and calls `Fail` with a `RedisConfigurationError`. I'll call it from `ParsePath`, from both host paths, and from the `tls_server_name` branch. I won't widen `HasWhiteSpace`, because "has white space" is the wrong complaint for a NUL and the existing messages and tests depend on that wording. The new check runs after the white-space check, so a tab in a host still gets the white-space message. Bytes of 0x80 and above stay allowed, so UTF-8 paths keep working. The message must not echo the offending text, since printing it would carry the control character into logs, and a NUL would cut the message short. Instead it names the source ("Redis servers: a host", or the option name) and formats the byte as "0x%02x" using `snprintf`, which needs `<cstdio>`.

Because `ParsePath` is the shared path for file options, every file option gets the check with no per-option code. Any other place that builds hosts or names without going through these functions would still need a look.

Tests should build the inputs with explicit lengths, because a plain literal ends at the NUL. They should pin "a host holds the control character 0x00" for a servers string, "'tls_server_name' holds the control character 0x00", and "'tls_ca_file' holds the control character 0x00" for a real CA path followed by a NUL. They should also cover a `TString` host pair given to `MakeRedisServers`. That case probably depends on `toStdString` keeping the embedded NUL, which the test would confirm.